The offset-run fuzz harness catches any std::runtime_error from OffsetRun, so an unexpected runtime error inside the engine passes silently as a refused run. Only the engine's deliberate refusals should be tolerated; every other error should escape and surface as a finding.

Right now the harness wraps OffsetRun in a try that catches const std::runtime_error&. The comment treats that as the case where a run cannot compute its interval. The harness then goes on to check that the buffered MemLines are well formed. The catch is too broad. Any runtime_error raised by a bug deep in the engine, or by something else it calls, gets swallowed the same way. The fuzzer never reports it. I want the catch to name only the engine's own refusal type, OffsetRunError, so anything else escapes to libFuzzer as a crash.

With the catch narrowed, the <stdexcept> include is no longer needed here. I am assuming offset_run.h declares OffsetRunError. That still needs a look, as does whether every intentional refusal path in the engine now throws that type and nothing plain. If some path still throws a bare runtime_error, the fuzzer will flag legitimate inputs. A test should pin down that a refused run still produces well-formed lines and that a foreign exception is not caught.